When a recording cannot be written because the disk is full, the message box reads "Can't write wave data" (or "Can't write MIDI data") under the caption "lirveto nextdat". It does not say which file failed, it does not give the system's reason, and the caption is not the program's name. The box should name the recording file and give the operating system's reason, under the caption "Lirveto". It should still appear only once per take, with playing going on. This matters because users need to know which file was cut short and why.

The DirectSound engine test fakes a full disk today. Its FullDiskWaveFile overrides isOpen() to claim an open file and makes write() return -1 without touching the system. So the only thing the test can check is the fixed text "Can't write wave data" with the caption "lirveto nextdat". Now the message has to carry the file's name and the system's reason. A fake that returns -1 has no errno behind it, so it cannot produce that reason. The base WaveFile has to fail the real way.

So I make the file real. It calls newFile(nullptr) to get an actual recording file, and it writes through WaveFile::write until a flag is set. Once full is true, it counts the attempt and writes under testing_support::FileSizeLimit(0), which makes the system refuse the write with its own reason. The expected box text then comes from limitedRecordingText(file.fileName()), with the caption "Lirveto". The wave engine test's RefusingWaveFile gets the same treatment. I set full only after newFile() succeeds, because the header write must still go through. The isOpen() override goes away, since the file really is open.

The test should still pin down that exactly one message is requested and that writes stays at 1, so that no later append leaves a gap. Locks must keep going past 50. Because there is now a real file on disk, the test ends by stopping playback and calling file.discard() to clean up. The page-level tests and the MIDI test need the new text as well.